Answer rows from `--answers`, in both the sheet and `--json` output, carry file names in the form meant for a terminal. So a name with a bidi override, or a UTF-8 name under no locale, comes out escaped, and the result depends on the locale. The output should carry each name as it really is, as UTF-8 text whatever the locale. Error messages should keep showing names made visible.

Right now Answers_Command converts each path once, with Visible_Name, and uses that string everywhere: in the two stderr messages and probably also for the name handed on to the sheet row and to Json_Line. Visible_Name is built for a terminal. It escapes control bytes and invisible characters such as U+202E, and with no locale it even escapes the UTF-8 bytes in 80h–9Fh. That is right for stderr, but it means a record in the output no longer names its file faithfully, and the same run gives different output under C.UTF-8 and under no locale at all. The two uses want different things, so I'll keep two strings. `shown` comes from Visible_Name and is used only in the fprintf calls. `name` comes from Name_Text, a locale-independent conversion that keeps valid UTF-8 as it is, including the override and characters like ß. It escapes only what cannot stand as text: a stray Latin-1 byte becomes \xdf and ESC becomes \x1b. So the name is always UTF-8. The comment in Json_Line should then say that a U+FFFD replacement is only a fallback, not the expected path.

The test should write files with awkward names: ß, the override, a formula-like name, a backslash, a lone Latin-1 byte, and an escape sequence. It should run under C.UTF-8 and under no locale, and check two things. First, that the CSV and JSON names match the expected text exactly in both locales. Second, that stderr for a refused file shows the escaped form that fits each locale.